When several camera recordings are joined into one file, a later part whose sound is read before its pictures can lose that sound. If the sound's time stamps step at the seam (for example, a part whose stamps run 40 s on), the sound ends up placed beside the previous part's pictures, shifted by the whole step. It can land past the movie's end and be dropped. The sound should play with its own part's pictures.

Today, in AddSoundReference, sound that comes after left-out audio and carries a time stamp has its pts moved by the step `d`. That step is also added to `store->pTSInfo->PTS`. KeepSoundInPlace then places the sound, either when `parts.soundToPlace` is set or when `afterLeftOut` is true, unless `soundEndEstimated` is set. The trouble is the case where the sound's own line has stepped at a seam but the video has not reached that seam yet. The pictures read so far belong to the part before, so placing the sound beside them puts it a whole step off.

I plan to ask the parts logic whether the sound is waiting for the video, using a new PartSoundAwaitsVideo check. When it is, I skip both the stamp shift and KeepSoundInPlace and clear `soundToPlace`. The sound is then placed when the video meets the step, as at any other seam. The check has to treat a nearby video side that moved the line just as far as a seam already met, so sound that follows other audio still gets placed. The check only applies when `afterLeftOut` is true. A test should join a middle cut with stamps 40 s on, its sound read before its pictures, after the earlier parts, and confirm that its sound lines up with that part's pictures.